The fuzz targets sit loosely beside each other. There is no single place that lists every target with the name its seed and regression folders use. Each replay or runner tool has to know them one by one, so adding a target means remembering every such spot. Starting inputs also have to be kept by hand instead of being real store, index, catalogue and import files made from the project's own code. Small helpers are copied between targets. I want one shared description of all targets and generated seed files, so that a new target or a format change is picked up everywhere at once.

Today the shared support header gives the targets a scratch directory, through ScratchDir and ScratchFile, plus file byte helpers, SplitInput and the FUZZ_REQUIRE check. The targets also include a separate targets header, probably for their own declarations. The importer target carries a private CountingSearchSink whose count is size_t. It clears its target directory itself with remove_all before running. Nothing ties a target's function to the folder name its seeds and regressions live under, so a replay test or runner has to spell that mapping out on its own.

I will make the support header the single description of the fuzzers. It will declare the five entry points (FuzzStoreFile, FuzzIndexFile, FuzzFileCheck, FuzzCatalogue, FuzzImporter) and a small Target pairing a name with its function. The name doubles as the folder name. AllTargets returns a static table ending in a {nullptr, nullptr} entry, so callers loop until the name is null and need no count kept in step. I could keep a separate targets header for the declarations, but then the table and the declarations would live apart. The targets will stop including that header, and whether it is still needed elsewhere needs a look.

Seeds: MakeSeedFiles writes real files into dir/<target>/. These are store files of every revision with objects in use, deleted and released, index files of a few shapes, and, for each source set handed in, an import input and an imported catalogue. Building them with the project's own writers keeps them valid as formats change. A fuzzer starting from real structure gets past the header checks far sooner than from random bytes. It returns an empty list when any file cannot be made, so a caller can tell a partial seed set from a complete one and refuse it.

Smaller shared pieces: CountingSearchSink moves into the header, which means including catalogue_sink.h there. Its count becomes int64_t, so the importer compares CodesFound against int64_t(counts.codes). FreshScratchDir empties a named scratch directory and creates it only when asked. The importer passes false because its promise is about a directory that does not exist yet, and a failed import must leave it absent or empty. FUZZ_REQUIRE_UNCHANGED compares a file's bytes with the input; probably the read-only store and index paths will use it to show that opening for reading writes nothing. ScratchDir goes away, and ScratchFile creates the directory on first use. Any remaining caller of ScratchDir must be found and moved over. FileLength and the /dev/shm check can move to std::filesystem with error codes, which keeps the old -1 for a missing file.

A test should walk AllTargets and check that the names are non-empty and unique. It should then make seeds into a temporary directory and require a non-empty list. Every seed should name a known target and run through that target without a crash. Regressions stored under each target's folder should replay through the same table.